The hidraw testbed that the umockdev-based tests share is harder to reuse than it should be. The monitor test keeps its own helper for building zero-padded reports, though any test checking what HIDIOCSFEATURE carried needs it. The node's header exposes internals no test should call. Its thread-safe accessors are repetitive boilerplate, and the descriptor table is long. I want a second test program for the Linux backend and the link's writer to use the same testbed. For that, the testbed should offer only what tests need, and the device and its reports must stay exactly as they are.

Today `reportDescriptor(featureLength)` is a free function declared in the header and defined outside the anonymous namespace. Its byte table is spread over one commented line per HID item. It describes a vendor-page application collection with input reports 0x01 and 0x80 of 19 bytes and a feature report 0x80 whose count is `featureLength - 1`. The header also declares `featureReports()`, `reads()`, `failedReads()` and `gone()`. Each is defined in this file by taking a `std::lock_guard` on `mutex` and returning a copy of one field.

Only the node needs the descriptor, probably to initialise its `descriptor` member. So I'll move the function into the anonymous namespace and drop its header declaration. I'll also fold the table into a few rows, one per report, under a short comment saying what the device declares. The bytes, their order and the `featureBytes` cast must not change. If they did, the kernel's parse of the descriptor and the report lengths the tools see would change with them. The reasoning behind `MaxReportLength` collapses to a trailing remark that the tools read 20 bytes.

The four accessors become one-liners in the header through a small private template, `locked(field)`. It takes the lock and returns the field by value, so callers still get copies, taken under the mutex as before. `gone()` seems to be needed only inside the node, for the read and ioctl callbacks and the pump, so it moves to the private section. I'd rather not keep a public query that tests might poll instead of watching reads and ioctls fail. I considered making the accessors atomics, but the feature-report vector needs the mutex anyway, and one locking pattern for all of them is simpler.

In the header, the padding helper moves in as an inline function so both test programs can share it, and the monitor test drops its copy. `NodeConfig` gains a switch so udev can announce a device before its node exists. The constructor and the testbed's plugging code then need a look, so that nothing reads a node that is not there. The monitor test also simplifies: its reads-have-stopped helper and grip geometry go, its reports test and its ruler test merge into one, and its panel's `show()` follows the program's order.

A test should pin down that the descriptor still enumerates with the right ids. It should check that a command reaches the node at the declared feature length with zero padding, as in a start-up query of 0x80 0x03 0x01 padded to 64 bytes. It should also cover input reports arriving intact, and blocked reads ending on cancel, close and unplug.